The file follower only remembers one name from its series: the newest member newer than the followed file, found once when following began. A fresh folder listing is run on the GUI thread whenever the user picks "resume". Nothing else can see the whole series. A timeline of the series, and a per-step count of what each member changed, need the full ordered list of members on disk, kept current as the folder changes and announced when it changes. Stepping from one member to another in the same series should not list the folder again.

Right now `FileFollower` keeps only `newestAtOpen`, a single string set in `follow()`. It comes from the static `newestMember(series, stop)`, which scans the folder's names for the largest index above the followed file's. A background `Listing` carries just one `newest` string. `newestMemberNow()` lists the folder again, synchronously, for the resume choice. So the member set is thrown away after every scan. Every `follow()` call wipes the state and lists again, even a step to the next member of the same series. No consumer can get the set or hear that it changed.

I want the follower to own the ordered `std::vector<SeriesMember>` that the last listing found. I'll expose it through `seriesMembers()` and emit `membersChanged()` when a listing finds a different set or another series is followed. The `Listing` struct then carries `found` instead of `newest`. `newestMember()` becomes a const query on that vector: if the last member's index is above the followed one, it returns that member, otherwise an empty string. This replaces both `newestWhenFollowed()` and `newestMemberNow()`, so the resume handler and `showIfPaused` in `FollowControl` should switch to it. The folder scan itself moves out into a shared `listSeriesMembers` and a `splitFolderName`, so the static scanner and the local `splitFolder` go away.

In `follow()`, I only list and mark any running listing stale when the prefix or suffix differs from the previous series. A step within the series keeps `members`, since the folder watch keeps them current. Edge cases: a file that is no series member has an empty prefix, so its member list is cleared. The list is cleared and the signal still fires even when the old and new lists are both empty but the prefix changed. `offersMembers` has to be computed after the member list is settled.

Tests should check several things. Opening a member lists the folder exactly once, and `folderListings()` shows this. Stepping within the series does not increase that count. `seriesMembers()` matches the files on disk in order and follows members appearing or vanishing. `membersChanged` fires only on a real change.